Fractions in printed expression worksheets come out flat, as inline text like "3/4" or a mixed number written with "又". They should be typeset as stacked fractions, with the numerator over a bar over the denominator, like in a textbook. Their ink must also stay clear of the neighbouring rows.

Today the expression grid treats each question as plain text. Its width is the sum of width(piece), and addText draws each piece on the baseline. A fraction is only a slash between digits. To stack it, I put the shared sizing in this header of layout constants. FractionScale shrinks the numerator and denominator to 0.8 of the question size. FractionGap sets each one 0.12 em from the bar. The bar sits on the signs' axis and reaches FractionOverhang past the wider of the two. FractionReach is derived from the gap plus the scaled DigitHeight, so the painter's geometry and the layout's height limit cannot drift apart. FractionClearance is 1 mm.

The layout adds one more cap: if any question is stacked, size becomes at most (rowPitch/2 − FractionClearance)/FractionReach. On a roomy page this costs nothing. The test should confirm that a short page shrinks while a full A4 height does not, and that the reach always fits inside half a row pitch.